The column switch in fillColumn, which fills one cell of the dependency table, works on bare numbers 1 through 17. No one can tell which number means client, score or ICMP response time without looking up the table definition somewhere else. If the column layout is reordered or grows, a wrong number keeps compiling and quietly puts the wrong field in a column. The switch should name each column, with the names taken from the same shared definition the table uses. What each column returns and how values are formatted must not change.

Today fillColumn switches on an unsigned column and matches literal cases 1 to 17. Each case writes one field of TableRow into the qelVariable_t. Some are plain integers: dtype, dsrc, score, numIcmp, avg, movAvg, icmp and ipVersion. Some are strings: args, client and server. Times go through timeValue, and reachable goes in as an extendedBoolean. A few cases have logic of their own. Column 4 logs a "0 depend src" error when dsrc is 0 but still writes the value. Column 5 picks client or server depending on whether pov is dependInbound. Column 6 maps dependNA to 0 or 1 using clientIsMe. Any other number returns false. The numbering is only meaningful next to wherever the table's columns are declared, and that is the weak point.

The peer table in the other file is being moved to a kestrova::PeerColumn enum in the same way. So I'll use a matching kestrova::DependColumn. Inside the function I'll alias it as C, cast the incoming column once, and switch on enumerators: dependType, dependLastUpdate, dependArgs, dependSrc, dependPeer, dependReference, dependReachable, dependReachableTime, dependClient, dependServer, dependCreateTime, dependScore, dependNumIcmp, dependAvgIcmpRespTime, dependMovingAvgIcmpRespTime, dependIcmpRespTime and dependIpVersion. I'll keep the unsigned parameter rather than change the signature. The callers pass raw column numbers from the request, and converting at the one switch keeps them as they are. I could have added named constexpr ints instead, but an enum that is shared with the table definition is the thing that actually ties the two together.

There is one edge case to handle. Casting an out-of-range unsigned to the enum has to keep landing in default and returning false. That means the enum needs a fixed underlying type, or at least values that cover the old range, which I still need to confirm in the header. The bigger risk is the enumerator values themselves. They must equal 1 through 17 in exactly the old order: type, last update, args, src, peer, reference, reachable, reachable time, client, server, create time, score, numIcmp, avg, moving avg, icmp, ipVersion. If they don't, the columns shift silently. I'll check the DependColumn declaration against this list rather than assume it matches.

While I'm here I'll break the longer peer and reference cases onto separate lines so they stay readable. Their logic stays exactly the same, including the dsrc log. I'll also look over the other callers and any table metadata that still uses literal column numbers for this table, so they agree with the enum.

A test should fill a TableRow with distinct values in every field and request each column number from 1 to 17. It should confirm that each returns the same type and value as before. It should also cover the pov-dependent peer and reference outputs, and the three reachable states. Column 0 and 18 should both return false.